When a DASH manifest describes a Representation as one single file with SegmentBase and an indexRange, the downloader fetches that whole file as one piece over one connection. Segmented streams are fetched in pieces over several connections. These large single-file tracks are the slowest to download, yet they get none of that parallelism. The manifest already says where the file's fragment index lies. When it does, the file should be fetched in fragment-sized pieces the way segments are. When no readable index is available, it should still be fetched whole.

Today ManifestRead picks the chosen Representations, video or else audio first and then audio beside video, and calls AddTrack for each one right away through DashTrackPlaylist. It then calls StartTracks. A SegmentBase Representation reaches AddTrack as a single segment covering the file. Nothing looks at its IndexRange, so the track can only be one download. To split it, I first have to read the sidx bytes, and that is an asynchronous fetch. The tracks therefore can't be added in the same synchronous pass as the manifest read.

I'll keep the chosen Representations, roles and paths in a member vector along with the manifest's address. c.Uri belongs to the manifest connection and won't be at hand later. I'll also make a ReadDashIndexes(from) step. It walks from track `from`, and at the first single-file track with an IndexRange and exactly one segment it fetches that byte range on lead_ as a Map kind. Its OnFetched hands the bytes to ReadSegmentIndex with the range's offset, then to SplitByIndex, and then resumes at i + 1. Chaining the fetches one after another on lead_ is simpler than running them at once, and there are at most two tracks. Once no track is left to index, it adds every track as before, keeps the early return on !running_, clears the vector and starts the tracks. SplitByIndex and ReadSegmentIndex still need checking: an unreadable or empty index must leave the Representation untouched, so that it is fetched whole. The header needs the TDashTrack struct, the vector, the address member and an include of the manifest type.

Representations without an index, or that already have several segments, are skipped and behave as before. The test fixture should build the base files with global_sidx and give the video Representation an indexRange and an Initialization range taken from the real sidx box. The audio keeps a bare SegmentBase, so one manifest covers both paths. The test should pin down that the video arrives in several ranged requests, that the audio arrives whole, and that both outputs stay byte-identical to their source.